The CPU-usage benchmark describes its real-port run as going through RtMidi, and labels its results "RtMidi on JACK (dummy)" or "RtMidi ports". Real ports no longer go through RtMidi alone: on Linux, JACK uses libjack directly. The header comment and printed labels should name the system's own ports, so the benchmark output describes what was actually measured.

The benchmark's header comment lists its runs as the bare event loop, both back ends on the in-process loopback ports, and "real ports through RtMidi". The final call to measure prints "RtMidi on JACK (dummy), packet-style" when jack is set, otherwise "RtMidi ports (no JACK)". The back-end headers now say the real implementations are the system's own ports: on Linux, LinuxMidiLayer handles ALSA through RtMidi and JACK through libjack. The factories are renamed to createSystemPlatform and createSystemClient. So the RtMidi wording is now wrong, and in the JACK case the label names a library that is no longer on that path.

I only change the comment and the two label strings. They become "JACK (dummy), packet-style" and "system ports (no JACK)". I leave the choice between them unchanged, and I leave the peer process handling alone. I still need to check whether this file calls the old factory names directly elsewhere. If it does, those calls must follow the rename or the build breaks. There is nothing to test beyond checking that the benchmark builds and prints the new labels.